Live saving a few times a second is meant to cost the network thread only the ticks that arrived since the last round. Today it still builds each game's whole encoded turn on that thread, and nothing in the benchmark program shows what a round costs when many games are deep into long turns. I want the benchmark to report the network thread's share of one live-save round for many games about two minutes into their turns, next to the cost of encoding every whole turn again. It should also confirm that both give the same bytes, so that any regression shows up clearly.

Right now `TurnTicks::encoded()` seals every run but the last incrementally. It still copies all of the sealed bytes plus the tail into a fresh vector on each call, and `flushLiveTicks` calls it on the network thread. I am changing it to hand out the sealed bytes as a shared buffer plus a freshly encoded tail, with the joining done on the saving thread. The benchmark needs to show what that buys. It should time just the network thread's side, which is the call that returns the parts. The joining stays outside the timed span because it now happens elsewhere.

I will set up `manyGames` turns of 2400 ticks, which the printed figure turns into seconds by dividing by 20. The ticks come from a wandering pointer: mouseX cycles, cursorX steps slowly, and the left button is pressed occasionally. That keeps most runs short and makes the encoding realistic rather than trivially collapsing. For each game I append all but the last five ticks, call `encoded()` once to stand for the previous round, and then append the final five, about a quarter second's worth. I copy `runs()` before timing so that the comparison, `encodeTicks` over each whole turn, measures only encoding. Both timings use the thread's CPU clock through `cpuSeconds(CLOCK_THREAD_CPUTIME_ID)`, which I assume is the helper the file already relies on. That way other load on the machine skews the numbers less. I clamp the ratio's divisor to 1e-9 in case the fast side rounds to zero.

Correctness belongs next to speed here. After timing, I join every part and compare the results with the whole-turn encodings. On a mismatch I print a line saying the running encoding differs and return without reporting timings, so a wrong fast path never looks like a win.

I call the new round in `main` after the server stops and before the store benchmarks, using the same `manyGames`. The file needs the turnTicks header. The deeper guarantee, that bytes already handed out stay unchanged while the turn keeps growing, is better pinned by the unit test. That test should take the parts, append more runs, check that `encoded()` still equals `encodeTicks` of everything, and check that the earlier parts still join to the same bytes.